The command-mode terminal window needs stronger coverage in two places. Typing a line key by key should send exactly the typed text followed by one CR. After Enter, whether from Return or from the keypad, the input line should be empty and no line break should be left in it. An automatic flash download that stops partway should fail cleanly. That covers both a controller that goes silent and a block refused too many times. In either case the user should get one message and no end sequence should go out. The link should leave raw mode, polling should resume and the program should keep running.

The typed-lines test currently never types anything. It sets the input text directly, sends a single Return key event and waits for three memo lines. That proves the Enter handler sends the field's contents, but it does not show that ordinary key presses reach the field as text. It also does not show that the CR goes out once, or that Enter leaves nothing behind in the field. The keypad Enter key, which arrives as Qt::Key_Enter with the keypad modifier, is not exercised at all, so a handler that checks only for Key_Return would still pass.

I want to send "a", "b", "c" and Return as real key events. Then I check two things: the field ends up empty, and after settling the emulator has received exactly "abc\r". After that I clear the log and the memo and keep the "Y 5" case, but I send it with keypad Enter so both Enter keys are covered.

Clearing the memo changes what it should show. The prompt's line is still open when the memo is emptied, so the first line end of the answer closes an empty line. The expected memo is therefore an empty line, then "Ring delay 100 ms", then ">". I will wait for that exact list rather than for a line count, and keep the received-bytes check separate.

OpenTerminal has a timing problem. It clicks the upload item and asserts that the window is visible, but the main window may still be reading from the link at that moment. Clearing the log then races with those leftover reads. Before clearing, I wait (up to RealMs(10000)) until LinkBusy() reports false. Only then is the log clean.

The larger gap is the automatic download that stops before it finishes. I write a three-record flash file and drive two cases through a small table. In the first, the model goes silent after one block: two raw blocks go out and the message is "Somethings fishy". In the second, block 0 is refused MaxBlockRefusals + 5 times: exactly MaxBlockRefusals raw blocks are written before the program gives up with "The flash download was stopped.". The table also holds the Label2 caption each case should end with, "2" and "3"; I take those from the table rather than derive them.

For each case, the test should pin down the following:
- exactly one message, with the expected text;
- the expected number of RawBlock units;
- zero EndOfTransfer units, because a stopped download must not pretend it completed;
- RawAckMode, RawAck, RawAckWait and RestartExpected all cleared, so later traffic is not mistaken for block answers;
- CheckTimer enabled again and plat::Terminated() false, meaning the failure is local and not fatal.

Between cases I reset the model's silence and refusal settings, hide the window and reset the emulator. That way the second case starts from a fresh terminal.

Whether the current code actually clears every raw-mode flag on both paths, and re-enables polling on the silent path, is what this test is meant to expose. The download code in the device layer still needs a look. If it falls short there, it has to change so that both stop paths skip the end sequence and restore the command-mode state.